The trace log keeps growing with no limit, and tracing does nothing at all when the log's folder does not exist yet. Now that every CLI command traces to a default location, that file would grow forever on a machine nobody watches. The log should roll over to a few numbered older files once it reaches a size limit. The folder should also be created when needed, so a first run still leaves a trace.

Today Trace takes g_traceMutex, checks that g_tracePath is set, and opens the file with fopen in append mode. If the parent directory is missing, fopen fails and the line is quietly dropped. Nothing limits the file's size. Since the CLI now points tracing at a default file for every command, both gaps matter. Before each open I will stat the file. When it has reached kTraceRotateBytes, I shift ".N-1" to ".N" down to ".1" and then rename the live file to ".1", which keeps kTraceKeptFiles older files and drops the oldest. The first rename in the loop overwrites the highest-numbered file. Renames that fail, because a file does not exist yet, are ignored, which is what should happen on the first rotations.

I rotate on size at open time rather than keeping a byte counter, because other processes may write to the same file. A counter in one process would be wrong, while stat sees the real size. Two processes rotating at once can misplace a few lines, and I accept that. For the missing folder, I first try fopen and create the directories only when it fails, so the normal path costs nothing extra. Tests should check that rotation happens at exactly the threshold, that the numbered files shift and the count is capped, and that a nested, missing directory gets created.